The inbound delivery path has picked up several caching tricks: a remembered route for the last inner source, a payload checksum computed ahead of time and handed to the coalescer, and precomputed header sums in the segment splitter. They make the interfaces stateful and awkward. The delivery view must be mutable and used by one thread at a time, and a sum is trusted by pointer match. Make the path straightforward again, without changing which packets are accepted, dropped or coalesced.

Right now `DeliveryView` carries `last_source` and `last_route`. `decide_inbound` takes the view by non-const reference and only calls `route_lookup` when the source differs from the previous packet's. So a view is mutable per-thread state, not a snapshot. Separately, `write_inbound` and `coalesce_in_place` accept a `PayloadSum*`, and `known_sum` trusts it only when its data pointer and size match the payload. `SegmentSplitter` also stores `address_sum_`, `ip_header_sum_` and `tcp_header_sum_` computed by the inlined `header_sum`. Each of these saves some work but spreads checksum and lookup state across components. Correctness hinges on conditions such as the payload staying put and a view never being shared across threads.

I'll drop all three. `DeliveryView` goes back to the routes, the hook and the mesh flag, built in one aggregate initializer, and is passed as const. `decide_inbound` looks up the route for every packet, and the peer-ownership check is unchanged. `write_inbound` and `coalesce_in_place` lose the sum parameter, and `tcp_checksum_ok` always sums the payload itself. `PayloadSum` and `tcp_payload_sum` go away, so any callers, probably in the decrypt path, need a look and must stop passing them. The splitter computes each segment's checksums directly. Tests should pin down three things: a batch with mixed inner sources still drops packets whose source the sending peer didn't publish, coalesced frames still reject bad TCP checksums, and split segments carry valid IPv4 and TCP checksums.